The desktop calendar's data class is called a "store". That name is misleading: the class keeps nothing on disk. It holds the live feed in display order, the fallback built from the deadline lists, mark-done and a short toast, and it publishes these to the view. Next to BrowserModel and the other models the view and window observe, "store" suggests persistence that is not there. Rename the class so it reads as a model, and update every place that names it, including the application wiring, window, view, comments and tests. Behaviour must stay exactly the same.

Today the class exposes a `shared()` singleton that is heap-allocated once and never freed. Its constructor takes a `Services` struct and fills in defaults for any unset members: `fetchLiveEvents` goes to `AppleCalendarSync::shared()`, `after` goes to `postToMainAfter`, and so on. It also provides `attach`, `startAutoRefresh`, the coroutine `refresh`, `fallbackFromDeadlines`, the coroutine `markDone` and `showToast`. State is published through `Published<..., DesktopCalendarStore>` members. The header comment already says it keeps nothing on disk, so the name "store" works against its own documentation. The other types it deals with, such as `BrowserModel`, are called models.

I am choosing a pure rename to `DesktopCalendarModel` over any restructuring, because nothing about the behaviour is wrong. Every definition in the implementation file takes the new qualifier. That covers `shared`, the constructor, the destructor, `attach`, `startAutoRefresh`, `refresh`, `fallbackFromDeadlines`, `markDone` and `showToast`. In `shared()` I also rename the local static to `model` so it matches. The function bodies stay identical. That includes the `alive_` weak-pointer guard, the `generation_` counter for out-of-order refreshes, and the default service lambdas. One detail matters here: `Published` takes the owning class as its second template argument, probably to restrict who may set the value. Every `Published<..., DesktopCalendarStore>` member therefore has to switch to the new name too, or the class could no longer write its own state.

Beyond this file, several other places need the new name. The header's class declaration and the wiring comment at its top change. `AppDelegate` calls `shared().attach(browser_)`. `DesktopCalendarWindow::shared()` and the window's constructor parameter use the type. The `DesktopCalendarView` constructor parameter does as well. The test helpers and the test fixtures `DesktopCalendarStoreFeedTest` and `DesktopCalendarStoreRulesTest` also get renamed. I will leave member and parameter names like `store_`, `store` and `makeStore` alone. They are local spellings, and keeping them keeps the change small. I will still search the project for any remaining use of the old name, since a leftover reference would only show up as a compile error.

No new test is needed, because the behaviour is unchanged. The existing suites already cover the important cases. They check that the feed refresh shows events in display order, that mark-done removes the item, that the deadline fallback is used only when nothing is shown, that refreshes finishing out of order are handled, and that the toast clears on its timer. They should pass untouched apart from the type names. The real check is that the whole project builds with no trace of the old class name.